The command-line tool can read a radio into a .dat file and write a .dat file to a radio, but it cannot check that a radio holds what a file says. After a write there is no way to confirm the data arrived intact without reading it back and comparing by hand. I want a `varo-cli verify` command that reads the radio and reports where it differs from the file. I also want `varo-cli write --verify`, which writes and then verifies. The exit status should tell a script whether the radio matches, differs, or whether the transfer failed.

Today `RunWrite` does everything inline. It parses the arguments with `Parse(args, false)`. It works out the radio from the file size through `models::BySize`; when no model matches, it prints an error listing the valid sizes. It loads the image with `LoadDatFile` and resolves the port. It then runs a `CloneLink::Write` under `InterruptCancels` and reports through `Finish`. `Parse` takes a plain `read` bool, which leaves no room for a third command. A verify needs the same front half as a write: the same file, the same model from its size, the same device. Its back half is a read into a scratch image followed by a comparison.

I turn the bool into a `Command` enum with kRead, kWrite and kVerify. `Parse` keeps `read` as a local for the `-o` and positional-file rules. `--verify` is accepted only for kWrite, so `read --verify` still falls through to the usage error. A bare `verify` sets `o.verify` on its own. I lift the size, model and load code out into `LoadRadioFile`. It returns the model and image, or prints and returns nothing. On top of it I build `PrepareFileJob`, which bundles the options, model, image and device into a `FileJob`. It reports 2 for a usage failure and 1 for a file or port failure, keeping the statuses the old `RunWrite` used. I chose a shared helper over copying the block into `RunVerify`, because that copy would drift, and the size error text should stay identical.

`Verify` starts from a copy of the file image and reads the radio over that copy. Starting from a copy rather than a blank image probably matters if the protocol's read covers only some blocks: the regions it never touches then match the file and do not show up as spurious differences. I still need to check that against the protocol. The host line is "Verify Data" with `ReadBlocks()` as the count, so progress reflects a read. A failed or cancelled read goes through `Finish` with "verify" and keeps its status. On success I call `radio::CompareImages(model, image, radioImage, false)` and print each line of `FormatComparison` to stdout. I need to check what the false arguments mean in the shared compare module; the GUI uses the same module through `LastComparison()`. A radio that matches returns 0. A radio that differs returns a new status of 3, distinct from 1 (failure) and 2 (usage), so scripts can tell them apart.

For `write --verify`, the write must report "Write Data: done" first and only then verify. A failed write returns its own status and never verifies, since reading back a half-written radio would only mislead. The verify reuses the same device and retry count.

Edge cases: `verify` with no file, or with a file of the wrong size, behaves exactly as `write` does now. An interrupt during the verify read is handled by its own `InterruptCancels` scope. The usage text has to list both new forms. The `--model` note also needs updating to say that write and verify both take the model from the file size. The dispatcher that maps the subcommand word to `RunRead` and `RunWrite` needs a `verify` entry calling `RunVerify`, and its declaration probably belongs in the header. That still needs a look.

Tests should pin down several behaviours. Parsing: `--verify` is accepted for write and rejected for read and verify. Exit statuses: 0 when the radio matches, 3 for a known single-byte difference with the comparison lines on stdout, and the `Finish` status when the read fails. A bad file size gives status 1 and the unchanged message. `write --verify` must skip the verify when the write fails.